Running the tool with "-c" on a KRC program does not translate the program. The comment in the main entry point claims the translation happens and the model becomes the model path, but nothing does it, so the wrong model gets checked. A program that cannot be translated should stop the run.

In tamelmain, mainparameters returns a model path and overflowrun is set. Then comes a comment saying that with "-c" the KRC program is translated and its model becomes the model path. No code follows it. So op0.cfile is ignored, and the run goes on with whatever model mainparameters returned. I will call c2k from the translator header with op0.cfile, op0.sp and op0.fsp. If it fails, I return 0 at once so checking never starts on a stale or missing model. If it succeeds, I point model at gfilename(op0.cfile) plus ".krm", which I probably expect to be where c2k writes its output. That naming still needs a check against the translator. The string has to outlive the call, since model is a char pointer that is used later, so I keep it in a static std::string and pass its data().

The translator's writer, spit, also needs to create the parent directories first. Otherwise the output may not be written when the target directory does not exist yet. Tests should pin down three things: a valid "-c" program yields a .krm that is then loaded as the model, a program that fails to translate exits before checking, and the output lands in a directory that did not exist before.